TWoodedAreaCalculation is one flat object. The dialog's tree parameters, area limits, NHM file naming, layout version, the derived run paths and the per-run mesh state all sit side by side as loose members. It is hard to tell what a caller sets, what the run derives and what it builds, and tests and benches poke at all of it. I want those concerns separated so each has a clear owner, and the behaviour must stay unchanged.

Right now PrepareDirectories passes the file-naming fields (NhmDir, NhmFiletype, NhmFileExt) and LayoutVersion to DeriveRunDirectories. It then writes NhmFileExt and NhmDir back into those same flat members. ShapefileDir, NhmPath and OutputDir land next to them, and EnsureOutputDir runs on OutputDir. SetShapePaths derives the three shapefile paths from OutputDir. Inputs and derived outputs are indistinguishable. I group them: Settings holds what the dialog hands over (Files, Tree, Limits, LayoutVersion), Paths holds what the run derives, and State holds the run's mesh.

In this file I take a local reference to Settings.Files so the DeriveRunDirectories call stays readable. NhmFileExt and NhmDir still get written back into the settings, because the derivation can adjust them and later tile-file naming reads them there. The directories go to Paths, and EnsureOutputDir gets Paths.OutputDir. The logic stays the same; only where the values live changes. Everything else has to follow: the dialog's HandOverNumbers and HandOverFileSettings, the bench, and the test harness that writes tile files and reads NhmPath. The row-pass hook moves to TTilePassOptions and the tile pass takes State, so those callers need a look as well. A test should pin down that the derived paths and the file extension come out as before for a prepared run, and that a whole run still finds its tiles.